In the equations and statistics tool window, the left side of the simultaneous-equations area is still three loose number lists chosen by radio buttons. The right-hand values stop at 25, although the solver takes up to 50 equations. The coefficients should be a real n×n table, and the right side should hold up to 50 values. Clipboard pasting also needs to behave better:

- Numbers from spreadsheets with thousands separators, such as "1,234", should be read as one number each, in lists, tables and matrix boxes.
- Pasting a single number into a filled table should set the selected cell.
- Pasting a block over a table that already holds data should replace it only after the user confirms.

The equations section of EquationsStatisticsWindow is currently one NumberListPanel with three lists. The first and second columns each allow 50 values. The x变量系数 list, which holds the right side, allows 25 and answers overflow with "数组成员最大为25". The y向量 and x变量系数 radio buttons pick which list the add button feeds, and app state remembers whether the first column was the target. The clipboard test reflects that design: it pastes into all three lists and clicks radio buttons to switch targets. The new layout changes this. The coefficients become an ArrayEntryPanel with an order box (n:) and a create button, and the right side becomes a lone NumberListPanel capped at the solver's largest system.

So the old equations clipboard test no longer describes anything real. I am narrowing it to the right side only. Pasting a column and a row, then pasting thirty lines twice, should stop at 50 items, keep the expected value at index 49, and show "数组成员最大为50" exactly once. The first and second lists are now the row and value views of a table, so their paste behaviour belongs with the statistics-table tests and not with list capacities.

The other gap is thousands separators. A spreadsheet cell copied as "1,234" is probably being split on the comma today, or treated as not a number. I want the tests to pin three places:
- A calculus float list given a column of such values gets "1234", "2345", "3456" and shows no message.
- A tab-separated block pasted into the statistics first list builds a 2×2 table with values 1234, 5, 6789, 7, and the second list shows the first row.
- A matrix box turns the same block into its comma form "1234,5\n6789,7".

The matrix box case matters most, because there the comma becomes the column separator. The separators must be gone from each cell before the cells are joined with commas, or the output would be ambiguous.

Pasting into a table that already holds data raises two questions. A single number should just act like typing into the value box: it sets the value at the selected row and column. I check this from both lists, after choosing row 1 and column 1 with SetCurrentRow. Neither paste should ask anything or show a message. A real block is different, because it would throw away the user's table. The first block into an empty table should not ask. Later blocks should ask "是否用粘贴的数据替换现有数组？".
- If the user declines, the values and the second-dimension box ("2") must stay as they were.
- If the user accepts, the table becomes 5, 6, 7 and the box reads "3".

Neither case should show a message.

Asking only when data would be lost, rather than always or never, keeps the common first paste quiet but still protects typed work. The test has to check messages.asked as well as messages.shown, so a silent overwrite or a stray prompt cannot slip through.

Other code has to move with this. MatrixBoxKeys::Install now needs the message sink, so a matrix box can refuse a block with a cell that is not a number. The array panel test fixtures move to QListView. The window tests lose the radio-button helpers and fill coefficients through the order box, create, and cell-by-cell typing. The help text also has to describe the new workflow and the 50-value limit.